The bootstrap percentiles call draws and processes its replicates one at a time on a single thread, so large B or large n runs slowly even on multi-core machines. The replicates should be spread across the available threads when there is enough work, and the output must stay the same, including the random stream drawn from rand. Memory per call should stay bounded whatever the thread count.

Today the replicate source keeps a host array of merged uniforms plus a cursor (columns, next), and next_replicate_exponentials hands out one replicate at a time. Each call also turns it into exponentials and returns their sum. The first replicate is always drawn alone, to detect whether the old generator is in use. Later draws merge about merged_values (65536) uniforms only when that check allows it. This one-at-a-time interface cannot be parallelised, because it serialises the draw and the exponential transform together. So I am exposing whole blocks instead: next_replicate_block returns the uniforms pointer, the index of the first replicate, and a count. The caller converts each column with exponentials_in_place and writes row block.first + c.

The block size now scales with threads. replicate_block_values caps threads at 16 and uses 262144 values per thread, which bounds a call's memory. Unmerged sources still give one column per block. When n exceeds the budget, a block still holds at least one replicate. In the caller, work runs in chunks of about 16384 uniforms, and the thread count comes from a break-even estimate. Tests should check that results are identical for any thread count, with the old and new generators, for B = 1, and for n larger than a block.